Clearing a stage's sprites when a stage starts or is unloaded is written out in three separate places: the replay/alone run, the window's flow hooks and the stage hooks. Each copy clears the enemy sprites and then the player sprites. I want one shared definition so every caller clears exactly the same things.

Right now AloneRun has a private ClearSprites that calls ClearEnemySprites on play_.Enemigos() and ClearPlayerSprites on play_.Engine. The enemy-hooks wiring repeats those two calls in two lambdas, but it goes through window.Enemigos() and window.DXSpriteEngine. Every copy does the same job against a Simulation, so the natural home is the play-state helpers next to LeavePlay. I'll add a free function taking a Simulation& and declare it in play_states.h, with a comment listing what goes. A member on Simulation would also work, but the play-state functions already follow the free-function style.

The play-states source then needs enemy_wiring.h and pickups.h. The callers can drop the includes they only used for these calls, and the <utility> include in play_states goes. For the window lambdas I'll pass window.Play(). I still need to check that window.Play().Enemigos() and its Engine are the same objects the old code touched through window.Enemigos() and window.DXSpriteEngine. A test should start a stage and unload one, then confirm enemy sprites, enemy lists and player shots are cleared the same way whether the alone run or the window path triggers it.